A link named like the host INI file, sitting beside the executable but pointing to nothing, is treated as if no file were there, so the INI file in the user's config directory is quietly read instead. The link should be chosen, so that its reader refuses it with an error, just as a pipe already is.

ChooseHostIniFile takes the file beside the executable, whatever it is, when one is there. Otherwise it falls back to the one under the config directory. A pipe in that place already counts as present, and the reader then refuses it. A dangling symlink does not count. The existence check probably follows the link, so a link to nothing looks like no file at all. The user meant that name to be the settings, so reading a different file without a word is the wrong outcome.

I will make the check look at the directory entry itself, not at what it points to. A broken link then counts as present, the same as the pipe. I will not add a special error inside the chooser. Refusing the file belongs to the reader, as it already does for the pipe. I still need to check that the reader reports a dangling link clearly and does not treat it as an empty file. The test should pin down that, once the link to "nimic" exists, ChooseHostIniFile returns the path beside the executable and not the config-directory path.